Three test suites each carry their own copy of a temp-directory helper: the single-instance tests, the remembered-port config tests and the e2e bench. Each copy makes a unique folder and removes it on destruction. The copies have already drifted apart. Consolidate them so there is one behavior to maintain and fix.

Today this test file defines its own ScratchFolder. Its constructor builds a template under fs::temp_directory_path() with the "trimora-instance-XXXXXX" suffix and calls mkdtemp. On success it stores the path. The destructor calls remove_all, ignoring the error code. The config tests have the same class with a "trimora-config" prefix. The e2e ScratchDir differs in small ways: it hardcodes "/tmp", and its destructor checks for an empty FPath before removing. That is exactly the drift I want to end.

I'll move the logic into a shared test::ScratchFolder in tests/common. It takes a name prefix and exposes Path(). Each suite keeps its local class name as a thin subclass that passes only its prefix, so the call sites stay untouched. The shared destructor should skip removal when mkdtemp failed and the path is empty, as the e2e version did. The shared header also has to be wired into the test build, which still needs a look. A small test should check that the folder exists, that its name starts with the prefix, and that it is gone after destruction.